Writing the content listing as JSON spends time escaping strings that never need it. The kind's type name and family name are the program's own fixed ASCII names, like object keys. Strings like these should be written straight through, with output that stays byte-for-byte the same.

Today `JsonWriter::key` calls `separate()`, reserves `name.size() + 3` bytes, writes the quote, the raw bytes, the closing quote and the colon, then commits and sets `afterKey_`. The "type" and "family" members of each content object go through `member`, which probably routes the string to `value(std::string_view utf8)` and its escaping path, although both strings are known ASCII. I want a public way to write such a string value unescaped. Rather than duplicating the quoting code, I move the separator check and the quoted copy into a new `name()` and have `key` call it and then append `':'`. That needs `buffer_ += char`, which I should confirm exists. Adding an unescaped mode to `member` would blur its contract, so I'm not doing that.

When `name()` is called as a value right after a key, it runs `separate()`. That has to honour `afterKey_` and emit no comma. I should check that `separate()` clears the flag as it does for `value`. A test should compare a content object's output with the current output, including commas between members and `name()` used inside arrays.